The program does not behave like an ordinary Linux command at the terminal. "--version" prints nothing useful. A mistyped argument is not refused before the program goes on, which over SSH can mean trying to open a window or touching the data folder. Version should print the version and exit 0. An unknown argument should be named, followed by the usage text, and exit with a non-zero code.

In main, the switch on the parsed LaunchOptions mode handles Help by printing helpText to stdout and returning 0, and handles the encipher modes, Status and Setup as headless commands. Nothing prints a version. A command-line typo has no case of its own. I'm adding two modes to LaunchOptions, Version and UnknownArgument, and keeping the offending word in options.unknownArgument. Deciding what counts as unknown belongs in fromCommandLine, which has to leave Qt's own options and their values alone, and also a value that follows a known name. That part still needs work in the parser. main only reports the outcome, before any window or data-folder work starts.

Version prints versionText to stdout and returns 0, the same way help does. An unknown argument goes to stderr as "Argument inconnu : <arg>", then a blank line, then helpText, and returns 2, the usual usage-error code. The tests start the program with no display and check exact stdout, stderr and exit code. They cover "--help", "-h", "help", "--version", "Version", a typo like "Setp", a bad flag after "Silent", and "-platform minimal" being skipped before "-x" is named.